The bank transfer tests need to be tighter and shorter. A read is checked only against a bank planted in the simulated adapter, and a write only against a different bank, so nothing shows that a bank written through the link reads back the same. When a write fails, the test compares only the count and the last few frame codes. An extra or out-of-order frame earlier in the sequence would go unnoticed. I want a write-then-read round trip on one bank, and I want every failure case to check the exact frame sequence the adapter saw. The case tables should also be less verbose.

Today the fixture has separate tests for a read and a write. The read test plants pattern(3) in bank 2 of model 1 with setBank and reads it. It checks that only the work page is filled, that the codes equal kRead, that the params run 2, 0 to 15, 2, and that 18 replies were fetched. The write test writes countingBank to bank 0. It checks kWrite, the data-frame params 0 to 31, frame 6 against kDataFrame5, byte 21 of the sum request, 3 replies, and the adapter's bank 0. Neither test closes the loop through the link itself. Also, the params of the write's start, sum and commit frames are never checked.

I'll merge the two into one test. It writes countingBank to bank 2, reads bank 2 back, and expects workImage(1) to equal countingBank while bank(1, 1) stays empty. The replies become 3 plus 18, since data frames are not answered. The codes become kWrite followed by kRead. I'll check params for every frame from one rule: write data frames at indices 1 to 32 carry numbers 0 to 31, read chunks at 36 to 51 carry 0 to 15, and every other frame carries the bank, 2. That pins what the read test pinned and also the bank in "u", "v" and "w". I'll keep the checks on frame 6 and byte 21 of frame 33 as they are. I'll drop the separate read test, since the merged one covers it. I could have kept two tests and only added a third for the round trip, but that would repeat most of the assertions.

For failed writes, the case table currently stores a frame count and a list of trailing codes, compared with std::equal against the tail. I'll replace the tail with a flag for whether an abort follows. The expected sequence is then the first c.frames codes of kWrite, plus cmd::kAbort when the flag is set, and I compare it whole with EXPECT_EQ. For the commit-refused cases the count changes from 36 to 35, with the abort appended. For "start refused" the expected sequence is just the first code of kWrite, and for the lost data frame it is the first 8. For "gone after k" it is the first k, with no abort.

One edge needs care: the later check `c.frames < 35`, which guards the assertion that the bank is unchanged. The commit cases used to have 36 and now have 35, so they are still excluded, as they must be, since "w" went out. "Gone after 35" stays excluded too. "Gone after 34" still asserts the bank is untouched, which is right because "w" never left. I should also confirm that kWrite really holds 35 codes, so a prefix of length 35 is the whole write.

The failed-read test gets the same slimming. Its names were only used in SCOPED_TRACE. The index alone identifies a case, because the first four faults are fixed and the rest are vanishAfterFrames(k) for k from 0 to 17. A Fault alias for std::function<void(SimulatedAdapter&)>, together with generic lambdas taking auto&, removes the repeated parameter type from both tables. The double refusal becomes a single comma expression, so it fits on one entry.

The tests should pin down several things. A round trip through the link returns the written bank. No neighbouring bank is touched. Each frame goes out exactly once, with its bank or sequence number. Each failed write leaves exactly the expected prefix of the write sequence, with at most one trailing abort when "w" is refused or cannot be kept. The failed-read behaviour stays as it is.